The created-record test works out "now" as Unix time plus the fixed 2,082,830,400 offset. That hard-codes one time zone and does not track how the volume actually stamps Mac dates as local seconds since 1904. The test should get its expected stamp the same way the volume does, so it passes in any zone.

In CreatedRecordFields, `now` is currently `std::time(nullptr) + 2082830400ul`. That constant is the 1904-to-1970 gap for a zone four hours behind UTC. The MacTime test elsewhere now treats HFS dates as local seconds and checks the offset in several zones: 2082844800 for UTC0 and 2082844800 plus nine hours for ABC-9. So this record test, which probably compares the create and modify dates against `now`, is only right in one zone. Rather than build a zone-aware formula with localtime/gmtime in the test, I'll take the value from `vol->get_mac_time()`. That keeps the test tied to the volume's own clock and avoids writing the conversion twice.

`get_mac_time` returns the stamp in disk (big-endian) order. I copy its four bytes into a buffer and read them back with `get_be32` to get a native number, the same way the MacTime test does. The expected value is read before the file is created, so any comparison against it should already allow for a second ticking over.